Hovering a mark on the chart shows its name and note, but the note is found by parsing the text the chart displays. That text cannot say when a mark holds only through the centre palace's stem, the stem carried by 天禽 or lodged in 坤, so such marks get the wrong name and no explanation. Every new mark also has to be added by hand to several separate lists. I want each hover note and palace reading built from the chart's own reading of the mark at its place. A centre-stem mark should be named with "（中五之X）" and explained, and adding a mark should mean one edit.

Today `composeNote` takes a `MarkKind` and the displayed string. It asks `marks::noteRefsOf` for a list of `NoteRef`s and resolves each one through a switch over eleven `NoteTable` values, one per table in `note_tables`. `palaceMarkNotes` calls `add` in a fixed order: dunjia pattern, punishment, void, horse, the two growth stages, seasonal state, hidden stem, and the two spirits. It then walks the ring cells beside the palace through a hand-written `PalaceBranches` array. `palaceReadings` hardcodes only gate pressure and stem in tomb. Each of these repeats a list of marks that the chart already has to know.

The real problem is that the displayed string has already lost information. "六仪击刑" on 坤 looks the same whether 坤's own stem is struck or the centre's lodged stem is. Parsing more text would only push the guesswork further down. So I read the mark from the typed chart at a site, using `chart::readMark` with a `MarkSite` for a palace or a ring cell. That gives a `MarkReading` with its label, its values and any centre stem. A row from `chart::markTable()` supplies the caption, the row note and the file of per-value notes. Looking notes up by file name in `note_tables::noteFiles` through a `NoteKey` removes the switch entirely. I'm making that lookup public as `storedNote`, because `palaceReadings` needs it and so probably do the tests.

The naming rule is caption, then "：label" when there is a label, then "（中五之X）" when there is a centre stem. That keeps the existing hover headings such as "遁甲格：地假" and "空亡", and adds the centre-stem form. The note joins its parts in order: the row note, one note per value, and the centre-stem note.

The old de-duplication dropped a leading explanation already shown whenever a mark had more than one reference. I keep that idea, but tie it to the row note. The row note is skipped only if it was shown before and this mark also has value notes of its own. A mark with nothing else to say keeps its row note. The note becomes nullopt if any part comes back empty or if there are no parts at all, so a missing note never shows as a half-built text.

The palace loop now takes every drawn row that stands at a palace, so the order follows the table. I should check that the table lists rows in the old hover order. The ring loop walks all branches and keeps those whose `Branch::palace()` matches, which replaces the index table. Undrawn rows become the palace readings. For those, a missing reading gives a default reading to build the name from, and holds is false. The note there is the row note, plus the centre-stem note when it applies. The 1..8 bounds check on `ringIndex` stays as it is. `markNoteOf(kind, text)` goes away in favour of a site-based call, so its callers must move too. The chart page hover test will take a `MarkSite` instead of a text, and the JSON printer will drive its palace and ring keys from the same table.

The tests should pin down several things. Every value the engine can show for a row needs a note that opens with that value. Every row note should open with the row's name, for example "六仪击刑：" or "空亡：". A centre-stem mark must carry "（中五之" in its name and the centre-stem explanation in its note. A repeated row note must not appear twice within one palace's notes.